The transport looks for its ports.cfg in a folder it guesses for itself, not in the program's actual data folder. Without KOVA3_DATA_DIR, the program's data folder is the XDG documents folder plus "/KOVA3", which can be localized, for example "~/Dokumente". On such systems a requested COM port isn't mapped from the operator's ports.cfg. The port map should always be read from the same data folder the program uses.

Today Main installs the CorvaneCom transport and nothing else tells it where the program keeps its data. The port-mapping code probably works out its own location for ports.cfg. That guess and DataDirectory() drift apart whenever the documents folder is resolved through user-dirs.dirs to a non-default name. Rather than teach the transport to reproduce the XDG lookup, which would just be a second copy to keep in sync, I'll let the application hand its resolver over. That means a SetTransportDataDirectoryProvider hook in port_map, set to DataDirectory right after SetTransport in Main, and a TransportDataDirectory() accessor that answers through it. Passing the function rather than a string also follows any later change of the data folder. The port_map side, including what TransportDataDirectory returns with no provider set, still needs a look.

The test should pin down the localized case. It builds a fake HOME whose .config/user-dirs.dirs sets XDG_DOCUMENTS_DIR to "$HOME/Dokumente", and it unsets XDG_CONFIG_HOME and KOVA3_DATA_DIR. Then it starts with REQCOMPORT=3 and expects DataDirectory() to be home + "/Dokumente/KOVA3" and TransportDataDirectory() to equal it. Afterwards it has to clear the provider and restore HOME and KOVA3_DATA_DIR so the global state doesn't leak into other tests. XDG_CONFIG_HOME is not put back, so that may need a look too.